The section check's "this check now counts" state is set up in two places on the stress-check form: after a successful check, and when tidying stale rows finds the grid still fully checked. Each copy enables saving and printing on its own, and they can drift apart. Both should do exactly the same thing.

Today `dropStaleRows` finishes its unchanged-and-fully-checked branch by setting `program_.sectionCheckDone = 1`. It then enables toolbar button 3, but only when `projectPath` is non-empty, and button 5 always. `cmd1_Click` ends with its own copy of the button enabling. That copy works on `p` rather than `program_`, and its tail does not touch `sectionCheckDone`. I still need to look at whether `cmd1_Click` sets that flag earlier in the function. Either way, keeping two hand-written copies is how the path rule for button 3 or the flag would fall out of step.

The form already has `checkOutdated` for the opposite transition. So the natural fix is a matching member, `checkCounts`, declared next to it in the header, that sets the flag and enables the buttons. Both call sites then use it. As a result, a successful `cmd1_Click` now always marks the check done. The early `return` before it is untouched, so failed checks still enable nothing.

Tests should pin that after a successful check, and after `dropStaleRows` on a fully checked, unchanged grid:
- `sectionCheckDone` is 1.
- Button 5 is enabled.
- Button 3 is enabled only when a project path exists.